Each draw on the GL context re-sends every binding: program stages, vertex array, vertex and index buffers, uniform buffers, textures and samplers. Most of these are usually unchanged since the previous draw, so the driver does needless work. The context should issue GL calls only for state that actually changed, without ever mistaking a freed and reused GL name for the object it had before.

Today Context keeps the bound objects (myConstantBuffers, myResources, mySamplers) but rebinds every slot it is given on each set call, and PrepareDraw probably rebuilds pipeline stages, vertex array and buffer bindings every time. I want a record of what the GL context currently holds, and each draw should send only the differences. Comparing raw GL names alone would be fragile. An object can be destroyed and its name handed to a new one, which would make a stale binding look current. So the record also holds the shared pointers (ShaderPtr, InputLayoutPtr, BufferPtr, VertexBinding). That keeps the objects alive, so their names cannot be reused while they are remembered. I also store the realised name next to each pointer, because Realise may produce a different name for the same object.

For the slot setters, a shared helper stores the value and calls the bind lambda only when the object or its name differs. ResetPipeline must clear the record, since it unbinds everything. Vertex buffer application moves into its own function keyed on the vertex array. Tests should check that repeated identical sets skip binding, that a changed object or name rebinds, and that binding state after a reset is correct.